When a cut-and-stack run on a shared series is stopped part way, the server row for that run keeps only the fields its own columns hold. It loses the digit count, sheets, layout, which serials did not print, step, check and template. Another station cannot rebuild the run from that row, so its `tallyforge resume` cannot print exactly the sheets that are left. The server record should carry the rest of the journal record, so that any station can resume the run correctly and a finished series cannot be resumed again.

`TJournal::ToCsv` builds every field of a `TJournalRecord` in journal order, quotes each one and joins them. Before joining, it drops trailing empty columns beyond the sheets column, stopping once the list is down to `kDigitsColumnCount + 1` entries. `FromCsv` reads a field list back into a record. The server's runs table has its own columns for the leading fields, such as times, kind, status, range, pages, printer, job, user and host. It has nothing for the later ones. Those later fields are what a resume needs: `digits`, `sheets`, `layout`, `notPrinted`, `step`, `check`, `templateName` and `templateSha256`. So I want a text form of just the tail of the record, from the digits column on, to store in a details column. I also want a way to read it back into a record that already has its leading fields from the server columns.

I don't want a second serializer for the tail. Instead I'll move the quoting and trimming into a file-local helper that returns the quoted list. `ToCsv` becomes a join of that list. The details text is the same list from index `kDigitsColumnCount - 1` onward, joined with commas. This way the tail format always matches the journal line, including the trimming of trailing empty columns.

Reading back works the other way round. I take the record's own CSV, split it, and keep its first `kDigitsColumnCount - 1` fields. I append the split details and pass the result through `FromCsv`. Then I copy only the tail fields into the record, so the server-supplied leading fields stay as they were. Splitting a single line needs the existing `RecordScanner` and `FieldText`. Those sit further down in the anonymous namespace, so I'll forward-declare `SplitCsvLine` there and define it next to them. It takes only the first record the scanner yields.

Edge cases: empty details text leaves the record untouched. If the combined field count exceeds `kColumns.size()`, or `FromCsv` rejects the fields, the record also stays as it was, which is what the header comment promises. The record's own CSV always has at least `kDigitsColumnCount + 1` fields, so taking the leading part is in range. The code that writes and reads the server's details column, and the resume path, live elsewhere and still need to use these.

The test should stop a stacked 2x4 run with SIGINT mid-print and check the series end has moved on by 40000. A resume from the server should then succeed, with both PDFs' pages together totalling 5000. A second resume should fail. The resume row should be completed with non-empty details.